When a file is saved under a new name typed without an extension, the editor adds ".bb" after the save dialog closes. The dialog has only checked the name as typed, so an existing file with the added extension is overwritten without any warning. The same happens when creating a project (".kpf") and with Save Workspace As (".kws"). Before writing, the user should be asked about the file that will really be replaced, and nothing should change if they decline. Also, when Save As fails to write, the error names the document's old path instead of the path it tried to write.

Right now askNewPath gets a path from platform::chooseSaveFile, adds ".bb" when GetExtension is empty, and returns the result of CanonicalPath. SaveDocumentAs then works only with that final path. It checks openDocumentAt and refusedForProject, then calls writeDocument, so it never knows whether the extension was added after the dialog. That is the cause of the problem. The dialog's own overwrite prompt, if it gives one, is about the name the user typed. When the user types "foo" and "foo.bb" exists, the real target is never confirmed. The failure message has a separate small bug: ShowSaveFailure receives doc->FullFilename, which at that point is still the old path.

My plan is to make askNewPath return exactly what the dialog returns. SaveDocumentAs will keep that raw choice as `chosen` and build newPath from it by adding the default extension and canonicalising. With both values in hand, a shared helper (MayReplaceNamedFile) can compare them. It asks only when the final path differs from what was typed and that file exists. If the name already had its extension, the dialog has already asked, so a second prompt would just be noise. I am not moving the extension into the dialog's filter handling. The dialog is platform code, and the same missing check also exists in the new-project and workspace paths. A small helper that adds the default extension (WithDefaultExtension) together with the confirmation covers all three places the same way.

Order matters. The "already opened in Korvo" check and the project refusal come first, because they are hard refusals and asking about overwriting first would be pointless. The confirmation comes right before writeDocument, so that declining leaves the document, its window key, the project sources and the tree exactly as they were. In frmNewProject, createProject adds the project to gProjects before the overwrite question can be asked. If the user declines there, the entry has to be removed again with RemoveKey, or a phantom project stays loaded. SaveWorkSpaceAs needs the same treatment for ".kws". The failure message should use newPath.

Some edge cases need care. A name with some other extension must not be touched. A path that is canonicalised differently from how it was typed (symlinks, case) should not trigger a prompt just because the strings differ. I'll have to check how the helper compares the two paths and whether it only prompts when an extension was really added. Cancelling the dialog still returns false with no side effects.

Tests should cover these cases. Save As with "foo" when foo.bb exists asks, and declining leaves foo.bb's contents and the document's FullFilename unchanged. Accepting overwrites foo.bb. Save As with "foo" when no foo.bb exists saves without asking. "foo.bb" typed in full does not ask a second time. A write failure reports the new path. New project with a declined overwrite leaves gProjects without the entry. Workspace save-as behaves the same way as document Save As.